The load dialog tests still rely on a process-wide "current prompt" that is installed for the lifetime of the fixture. The project is dropping that global. Logic and dialogs are now handed the Prompt they ask through, and anything not given one falls back to a silent prompt that shows nothing and declines every question. The load dialog tests have to follow. Each dialog they build should ask through the test's scripted prompt, so the refusal messages and questions the tests check still reach it. Otherwise the tests would silently see nothing.

Today the LoadDialogTest fixture holds a ScriptedPrompt and a PromptScope member built from it. That scope installs the scripted prompt as the global current one for as long as the fixture lives. Every CLoadDialog a test creates then reaches the user through thePrompt(), and the tests inspect the scripted prompt to see which messages were shown and which answers were consumed. The prompt header is losing thePrompt, SetPrompt(Prompt*) and PromptScope. All that remains is SilentPrompt(), a NullPrompt that shows nothing and declines everything. So the fixture no longer compiles, and even if it did, the dialog would no longer find the scripted prompt through a global.

The calculator dialog test already shows the pattern for dialogs: it calls d.SetPrompt(prompt) on the dialog itself. I do the same here. I drop the scope_ member and call SetPrompt(prompt_) right after constructing each CLoadDialog. A single fixture-level hook won't work because the dialogs are locals inside each test, and some tests build more than one. ShowsTheLoadAndOkStoresIt constructs a second dialog named again. RefusesValuesOutOfRangeAndKeepsTheLoad constructs a fresh one on every loop iteration after prompt_.Clear(). Each of those needs its own call. Otherwise that instance talks to the silent prompt, its refusals vanish, and the assertions on prompt texts would fail or, worse, pass for the wrong reason.

The call has to come before anything that can trigger a message: before clicking OK, before switching the mass unit to lbs, and before clicking the partial ("Auslastung") radio. Putting it immediately after construction covers all of that. Construction itself probably doesn't prompt, but that still needs a check in CLoadDialog. If the constructor can ask something, setting the prompt afterwards is too late.

CLoadDialog probably needs the SetPrompt(Prompt&) member if it doesn't have one yet. That likely sits in a shared dialog base like the one the calculator dialog uses, and it should fall back to SilentPrompt() until one is set. That needs a look. CLoadDoc itself derives from CDocument, which now has its own SetPrompt. The load document doesn't seem to report anything in these tests, so I leave it unset, but I'll confirm nothing in CLoadDoc's store path asks the user.

The tests already pin down the behaviour I care about: out-of-range values are refused with the expected text and the load is unchanged, pounds ranges are checked in pounds, and Maximal empties the fills. After the change they must still see exactly the same prompt texts. That proves each dialog is wired to the scripted prompt and not to the silent fallback.